The fitter's handling of parameters that get set aside at a bound has no test pinning down when they are released. A release that comes too early or too late, or a count that does not restart after a release, changes the path a fit takes, and nothing would catch it. I want tests showing that set-aside parameters are released on the first unconverged pass where the passes since the last release outnumber the set-asides, and that the count then starts afresh. I also want a test showing that a fit that converges with an undeterminable parameter, and has had no new set-aside since the last release, ends at once with an infinite error.

The existing tests in this file drive the fitter through a model override and inspect per-pass snapshots, such as PARAM, FITSTAT, WORKLIM, STEPLIM and LIMTREND, through passes(). A set-aside parameter shows up there as WORKLIM of -1, and an undeterminable one probably as -2. What I don't have is a scenario where the timing of a release is visible. From the comments I'm writing, the rule is this: NASIDE counts set-aside events, NSINCE counts unconverged passes since the last release, and a release happens once NSINCE exceeds NASIDE. I still need to check that the fitting code really counts this way, and that both counters reset on release.

To make timing observable I need parameters whose preferred direction flips at a known pass. A smooth model would make that pass depend on convergence details. So I use a piecewise-linear model with a clock parameter a1. It is fitted toward 10 with a step limit of 1, so it walks 0, 1, 2, 3, 4, 8, 10. The limit grows from pass 3 onward. Offsets h1 and h2 switch at a1 = 0.5 and a1 = 3.5. Those switch points are far from any a1 the derivative code would displace to, so derivatives stay exact. The fixture asserts this clock sequence and FITSTAT = 0 for the first six passes. If the fit path ever drifts, the test fails loudly there instead of at a confusing WORKLIM check.

The two pairs, a2 with a3 and a4 with a5, start with a2 and a4 on their lower bound of 0 and a3 and a5 at -0.1. That keeps the gradients of a2 and a4 negative, so neither is simply held. Their Newton steps point outward until the offsets switch. At pass 0 both are set aside, giving NASIDE = 2. NSINCE reaches 3 at pass 2, so the release lands at pass 3. By then h1 has switched, and a2 comes back with WORKLIM equal to its step limit of 100, then moves off 0 at pass 4. But h2 has not switched at a1 = 3, so a4 is set aside again in the same pass. That re-set-aside is the edge case I care about. It must count as one new event after the release, not be lumped in with the old count.

The second test follows from that. With NASIDE = 1 after the release, a4 stays aside at pass 4 and is released at pass 5, not later. By then a1 = 8 and h2 has switched, so a4 stays active. If the count did not restart, the release would come at a different pass, and the WORKLIM checks would catch it.

The last part uses point 6. Its model is a6 until a1 exceeds 9, then it collapses to 0, so at a1 = 10 a6 becomes undeterminable. The fit converges, a release cannot help, and no parameter has gone onto a bound since the last release. So I expect the fit to end right away with IEXIT = -2, after exactly seven passes. The final pass should show a6 with WORKLIM -2 and a2 and a4 active. I also check that a2 and a4 reach their targets, 0.1 and 0.2, within 1e-12.

I'm putting the shared setup in a SwitchingFit fixture derived from Lsqfit, with a run() helper, so both tests share the guarded path. If the fitter does not yet follow this counting rule, the implementation will need to change with these tests. That part I still have to check.